The generic way to name one field of the Settings record, for both reading and writing, lives only in the command-line option header. The preference pages still use raw pointers-to-member and hand-written fill/store code per page. I want one shared field reference that the options table and the preference pages can both use, so each field is declared once.

This header defines FieldRef<T>, a pair of function pointers, one to write and one to read a field of Settings. It also defines fieldRef(Select), which builds a FieldRef from a selector lambda whose single body serves both kinds of access. The command-line option table wraps this in its FIELD macro. The preference pages need the same thing. The output panels and the watermark placement fields still hold member pointers like int32_t OutputSettings::*, which tie each one to a sub-record. Each page also writes its own fill and store overrides.

I'm moving FieldRef and its builder into a settings header of their own, field_ref.h, with a SETTINGS_FIELD(path) macro. This header then just includes it and keeps SettingsField as a variant of the same FieldRef types. FIELD becomes an alias for the macro. I'm not keeping member pointers, because they can't span sub-records.

The UI side changes to match. It gets a bindings object, the per-page fill and store are removed, and PreferencesPage::fill calls applyDependencyRules afterward. The PCX row has no field, so an empty FieldRef must be treated as false. A test should check that a FieldRef reads and writes the same member, and that an empty one tests false.